Nothing checks which copies of its helper modules the kernel actually uses. A setup program may run with an untrusted current folder or with "." or another relative entry on PATH. If the kernel resolves any module by bare name, it can pick up a copy placed there. This covers the file protection and version libraries, its own utility and log libraries, the registration programs, and a COM server the registry names only by file name. I want a test proving that no such copy runs during install, reinstall, post-restart registration or removal, for both a working and a failing server.

The attack tests in this file, ending with the CheckInfo case, drive the kernel through hostile inputs. None of them controls where the kernel looks for modules. Every library the kernel loads and every program it starts resolves against the test runner's own current folder and PATH. A bare-name lookup that would find a foreign copy therefore goes unnoticed. I want the kernel exercised while the current folder and a relative PATH entry hold decoys under every name it might look for. Then I check afterwards whether any decoy ran.

The current folder and PATH belong to the whole process, and the kernel probably resolves some libraries the moment it is loaded. So I can't just change them around a few calls in the existing process. The earliest lookups would already be done, and other tests would see the altered environment. I spawn the test binary itself instead, filtered to a single disabled test, Planting.DISABLED_Child, with "--gtest_also_run_disabled_tests". The parent sets the current folder to the planted directory and puts "." first on PATH before spawning. It restores both immediately after, before any assertion can return early. It also passes the marks and target folders through environment variables. The decoy DLL and program probably drop a ".ran" file into ORV_DECOY_MARKS when they execute. The parent then lists "*.ran" in that folder and reports one failure per file, which names the exact module that ran rather than giving a bare yes or no.

For the server case I need the real coclass identifier. I take it from the type library of srv_v1.dll with LoadTypeLibEx and REGKIND_NONE, so nothing is registered as a side effect. Hardcoding it would break silently if the fixture changes. In the child, each fixture server, the working srv_v1.dll and the failing srv_fail.dll, goes through the same sequence: install, then rewrite InprocServer32 to the bare "srv.dll", install again, PostRebootRegister, rewrite again, then UnInstallFile. I rewrite the key after each step because install and registration probably overwrite it with a full path. The later calls must meet the bare name to show they don't resolve it through the search path. The failing server matters because error paths, such as falling back to a registration program, may look modules up differently.

The child leaves state behind. That includes the CLSID key and the SharedDLLs reference counts for both target paths. The parent deletes these whether or not the child passed. The SharedDLLs value names are full paths, so I uppercase them with CharUpperBuffW before deleting, on the assumption that the kernel stores them that way.

Outside this file, the test depends on a few other pieces. The decoy fixtures under attack need to exist and write their marks. KernelRecords.h has to supply LoadedKernel and InstallRecord. A one-line summary is printed in the same format as the other attack reports. If the test finds a decoy ran, the kernel lookup it names will need fixing, and that fix is a separate piece of work.

The test should pin down three things. The child exits with 0 and reports "[  PASSED  ] 1 test", so a crash or a skipped child cannot look like success. The marks folder is empty. And all seven names are covered: sfc.dll, version.dll, srv.dll, TqOrvWexUt.dll, TqOrvWexLg.dll, orvregsv.exe and regsvr32.exe.